Setting up a bench from GPIB_BENCH-style text, on a chosen clock, and installing it for the driver's entry points is copied by hand in more than one place. Each copy parses, throws on a bad config, configures and installs. I want one shared way of doing this so the copies cannot drift apart.

In this file, InstallRealClockBench does the same work as the virtual-clock InstallBench elsewhere. It calls bench::ParseConfig and throws std::invalid_argument when the parsed error is non-empty. It then builds a bench::Bench on a RealClock, calls bench::Configure, records the raw pointer in `installed`, and hands ownership to bench::Install. The setup code also builds and configures a bench in BenchFrom. That makes three places that build and configure a bench and two that parse and install one. I am adding bench::InstallFromText(config, clock) to the setup header. It throws std::invalid_argument with the parse error and returns the installed Bench*. Construction and configuration move into a local helper that BenchFrom also uses.

The pointer has to be read before ownership moves into Install, so InstallFromText stores it first and then returns it. Here everything in the function body before the return becomes a single assignment. This file no longer needs <stdexcept> or bench/config.h. It includes bench/clock.h for RealClock directly. BenchEntryPoints() is still returned after the install, so the binding's first call still finds the bench. A test should check that a malformed config still throws std::invalid_argument carrying the parser's reason. It should also check that the returned pointer is the same one bench::Current() gives afterwards.